On Windows the game cannot find its data files properly. The lookup that finds them knows only Unix conventions. It joins and trims folders with forward slashes, treats a name as bare only when it has no forward slash, and searches the XDG and HOME folders, which Windows does not have. The folder holding the executable probably is not found either. Windows players should find the data next to the program and in their own %APPDATA%\zarpel folder. Backslash paths should work, and folder names outside the ANSI code page should survive intact. Behaviour elsewhere should stay exactly as it is.

Right now the data lookup in this file is written for POSIX. The joined function adds a "/" unless the folder already ends in one. Both set_data_folders and the add lambda in standard_data_folders strip trailing '/' only. The fopen wrapper decides whether to search the data folders by checking for a '/' in the name. executable_folder has a Linux branch that reads /proc/self/exe, and I expect the remaining branches give nothing useful on Windows. standard_data_folders always consults XDG_DATA_HOME, HOME and the colon-separated XDG_DATA_DIRS list. On Windows all of this is wrong or empty. A name like "levels\maze.dat" counts as bare and gets searched for. A folder passed as "C:\games\zarpel\" keeps its trailing backslash and then has a forward slash glued on. The player's per-user folder never appears.

I want one notion of a separator instead of scattered literals. I'll add a SEPARATOR constant and an is_separator predicate. On Windows the constant is '\\' and both slashes count as separators. Elsewhere only '/' counts, so nothing changes off Windows. joined, the two trimming loops and the bare-name test in fopen all go through the predicate. For fopen I'll use std::none_of over the name with is_separator rather than strchr, because two characters have to be checked.

Paths inside the program are UTF-8 strings. The other tools being ported take the same view, converting the command line with CommandLineToArgvW and opening files with _wfopen. So on Windows I'll get the executable path from GetModuleFileNameW and APPDATA from _wgetenv, then convert both to UTF-8 through WideCharToMultiByte. The narrow getenv and GetModuleFileNameA would hand back code-page bytes and mangle non-ASCII user names. GetModuleFileNameW does not report the needed size. When the path fills the buffer, the return value equals the buffer size. So I'll start at MAX_PATH and double until the result is strictly shorter than the buffer. I'll cut at the last slash or backslash, and return empty on failure or when there is no separator. The utf8 helper returns empty when the converted length is at most one, meaning just the terminator.

In standard_data_folders, the executable folder moves ahead of the platform split, so both platforms add it right after the current folder. On Windows the next entry is APPDATA joined with the subfolder; the comment will say %APPDATA%\zarpel. The XDG code stays under the non-Windows branch untouched, including its rule of ignoring relative entries. The installed folder is still added last on both platforms. The windows.h include must come before direct.h, so the includes need to be fenced off from clang-format.

One thing still needs a look. These UTF-8 paths eventually reach open_regular. If that opens with the narrow C functions on Windows, non-ASCII paths would still fail there, so it probably needs a wide open like the one the maze tool uses. The diagnostics built from folder names should print correctly once the console is switched to UTF-8 elsewhere.

Tests should cover the following. On every platform, joined("a", "b") uses the platform separator, and a folder ending in either slash gets no extra separator on Windows. set_data_folders strips trailing backslashes on Windows but keeps a lone one. fopen with a backslash in the name skips the data-folder search on Windows. On Windows, standard_data_folders begins with "", then the executable folder, then APPDATA's subfolder, with duplicates removed and no XDG entries. On Linux the list is as before. Ideally a test also covers an APPDATA value with non-ASCII characters coming through as valid UTF-8.